Switching themes in an open editor window is heavier than it needs to be. Every theme change runs a full syntax highlight pass, because the colours a pass leaves behind are fixed colours taken from the palette that was current when the pass ran. On a large file, or a language highlighted by a script, the new theme has to wait for that pass before the text looks right. What I want is for a theme change to recolour the text on screen right away, for both the rich and the plain text layout, without re-running highlighting. Typed text, undo, and saved output must still never carry highlight colours.

Today `EditorController::applyTheme` ends with `highlight()`, and the existing test `ThemeColoursTheWindowAndTheBand` states this outright: applying a theme counts as one highlight pass, and each text change adds another. The pass is required only because the runs in `TemporaryColors` store resolved colours. The scheduler hands the palette down to the engines, to `colourTextAhead` and to `builtInPass`. `staysUncoloured` even checks whether the palette or the default foreground has changed since the last built-in pass. The colour is fixed at pass time, so a new palette means recomputing everything.

Theme changes are not the real cause of the cost. The cause is that a run stores a colour and not what that colour means. If each span and run carries a `Role` and `TemporaryColors` holds the palette, a theme change comes down to `setPalette(palette)`: the runs stay the same and only their resolved colours change. Engines then no longer need the palette at all. The script engine signature loses it, the extended spans are reduced to location, length and role, and the palette comparison drops out of `staysUncoloured`. I keep the default-role comparison there. Keeping the resolved colours and remapping them by looking up the old colour in the old palette would be fragile, because two roles can share a colour, so storing roles is the cleaner way.

Some things still need attention. The constructor used to rely on `applyTheme` to run the first pass. It now has to set the default role to `Role::foreground` and call `highlight()` itself after applying the theme, or a new window opens uncoloured. `applyTheme` still has to refresh anything else that depends on the palette. The bracket marks use the selection colour, so I re-mark them through `codeNavigation_` when it exists. The view has to redraw for both layouts: Qt's own layout, where the colours go in as per-block format ranges, and the lazy plain layout. Both paths must take their colours from the palette each time they draw, not keep copies from an earlier paint.

`setForegrounds` now takes roles, so callers that passed raw `QColor`s must change. These include the tests that make sure highlight colours stay out of undo and out of saved documents. The scheduler test helpers also move from colours to roles. The scripted engine rotates through four roles so that consecutive calls stay distinguishable, and colours get compared through `colorOf` and `colorForRole`.

The test should prove the main claim for both `TextLayoutKind::rich` and `TextLayoutKind::plain`. Load a small C snippet containing a keyword, a comment and a string, highlight it, apply the light theme and repaint, then record the runs and `syntaxRevision()`. After applying the dark theme and repainting, the revision must be unchanged and the runs identical. At the keyword, comment, string and a plain-text position, both `foregroundAt` and the colour actually in the block layout's format ranges must equal the dark palette's colour for that role. Reading the layout's formats is what shows that the new colours reach the screen, beyond what the model reports.

The old theme test's expectations are updated to match: applying a theme now counts zero passes, and a keystroke counts one.